The composition producer still carries an alternate mode that renders only the audio tracks at unit gain, without pictures, for the waveform. The waveform no longer reads sound through the playback engine, so that mode is dead weight. Remove it and keep the playback path simple.

Today makeCompositionProducer takes a CompositionSound argument that defaults to Mix. With TracksAtUnitGain it does two things. It has packAudio give every audio track volume 1.0 instead of the mix's volumeOfTrack. It also returns the tractor before the video tracks are laid on. That mode existed so openCompositionAudioSourceThroughEngine could render the waveform's sound through the engine. That function and its benchmark are going away. The benchmark comment records the engine path at 4.4 s against 0.8 s for the direct source, so the waveform keeps openCompositionAudioSource.

With no caller left, I drop the enum and the parameter rather than leaving a default nobody overrides. packAudio then always uses the mix volumes and still skips tracks whose volume is not above zero. The early return goes too, so video is always composed. Any other caller that passes the argument still needs a check. Existing playback tests should still show that muted tracks are left out and that pictures are present.